When a document is prepared for search, the screening of page contents is only told that it has every page after all the page frames are read, so anything waiting on that screening waits longer than it must. It should finish as soon as the full page list is known.

In prepareSearch, the walk feeds the screening from screenAhead as it finds pages. The EndScreening guard calls end(whole) when the scope exits, and whole is set to true only after the walk succeeds and screening->add(*refs, given) has run. That exit comes after the loop that reserves frames and reads one per page ref, which can be long for a big document. So the screening has every page at that point but is not told so until the frames are done. If that loop returns early through !more(), the guard still reports whole. Calling end(true) right after add removes that wait. Those early returns give the same outcome as before, only sooner.

I keep the guard for the cut-short paths (closed, !walked, or an exception during the walk), where it ends with false. That lets me drop the whole flag. After ending explicitly I reset ending.screening so the destructor does not call end a second time. A test should check three things: end(true) happens before frame reading finishes, a cut-short walk still ends with false, and end runs exactly once either way.